The import panel only finds a sheet's captions when they start in column 1 of a single caption row, and it reports nothing but that row number. Real class lists come with leading empty columns, group headers spanning two rows, and decorated captions such as "姓名*" or "姓名(必填)". Those captions need to be found, and the caller needs to learn which column the headers start in, where the key caption stands, and where the data begins, so that bindings read the right cells.

Right now ListSheetHeaders picks a row: row 1 when there are no keys, otherwise captionRow with the known captions and key captions. It fills the list with sheetHeaders for that row and returns the row as an int. On a sheet it cannot read it returns 1. sheetHeaders reads from column 1 up to the first empty cell, so any caption run that starts further right comes back empty. Item k is assumed to be sheet column k + 1. The int return value cannot carry the starting column or the key column. I want ListSheetHeaders to hand back a SheetHeader instead, holding the row, firstColumn, keyColumn, firstDataRow and the headers. It should simply delegate to findSheetHeader and not keep its own row logic.

CaptionSearch moves into the column-mapping header next to findSheetHeader, so this declaration now just uses it there. On an unreadable sheet the function returns a default SheetHeader, which means row 1, column 1, no key column and empty headers, and that matches the old return of 1. Every caller that stored the returned int still needs a look, as does anything that assumes column 1. Tests should pin down several cases. Headers in row 1 with no keys should give row 1 and firstColumn 1. A key caption below a title should give that row. A sheet with leading empty columns should report the offset. An unreadable sheet should list nothing.